Skinned controls still let the system paint over the skin in a few places. A static placed on a skinned dialog does not always show its skin cleanly, because the dialog's answer to the static's colour request does not always leave the background transparent. A group box that is disabled gets the system's own frame drawn over the skinned frame straight away. On top of that, a dialog that sets no minimum size of its own should keep the system's minimum tracking size. Skins should look the same whatever state or skin the control has.

I am extending the button tests to pin down two cases where the system's painting shows through the skin. The first is a static (item 30, no SS_NOTIFY). However it is skinned, its parent's WM_CTLCOLORSTATIC answer should be the stock NULL_BRUSH, and the DC should be left in TRANSPARENT mode. Only then can the skin's pixels stand. Right now the dialog probably answers this message only for some skins, or not at all, so the static ends up on an opaque background. I check this before the existing pixel checks so that a wrong answer shows up as its own failure and is not mixed up with a colour mismatch.

The second case is the group box (item 40). When it is disabled, the system repaints it at once with its own frame. That frame would cover the skin's frame, which the skin draws as a single dark column at x 0 with the back colour at x 1. So I disable the box before sampling. I also add the point (1, 30), which must still be kBack: a system frame drawn there would probably leave a second line at x 1. The caption pixels around x 140 to 191 stay as they are, so disabling must not move or re-colour the skinned caption either. The painting code for group boxes still needs a look to see where the disabled redraw goes around the skin.

Alongside this, the dialog test checks the other side of a related rule. When the dialog has no minimum of its own, WM_GETMINMAXINFO must leave ptMinTrackSize exactly as the system filled it, here 100 by 40. The skinning should add its own limits only when there are some, and never zero out the system's.